A window whose saved project bounds run off the screen (for example, saved on a larger monitor) is today only clamped so that part of it, title bar included, stays visible. It should instead open wholly on the nearest screen. The window-placement test has to accept this.

The test checks forms 0 and 3 and expects the window's size to equal Bounds and its pos() to equal Bounds.topLeft(). SetOuterBounds is changing. With KeepOnScreen, a placement from a file will now fit wholly within the room of the screen nearest it, and KeepWhollyOnScreen will move the frame onto that screen. The old clamping let a window hang off the edge by up to its width less 100 pixels. Under the new rule, a design that does not fit on the test machine's screen will be moved, and the exact position comparison will fail. So the position check depends on whether the design's frame, meaning Bounds.topLeft() with the window's frameGeometry() size, lies inside the screen's availableGeometry().

If it does, or if the window is not visible, I keep the exact comparison. Otherwise I only require that the frame now lies within the available area. I leave the size comparison unchanged.